Converting text to UTF-8, in latin1ZuUtf8 and stringCode, builds a throwaway string for every single character before joining it onto the result. For long inputs this means many needless small allocations. The conversions should write straight into the result string, with the output itself unchanged.

Today alsUtf8 encodes one code point into a fresh local std::string and returns it. latin1ZuUtf8 calls it once per byte and appends the result with +=. stringCode does the same for each code point it gets from fuerJedenCodepunkt. Both already reserve space in the output, but every character still produces a temporary string. Small-string optimisation probably avoids a heap allocation for up to four bytes, but the construction, copy and destruction still happen on every character.

I'll move the encoding body into a function that takes the target string by reference and appends to it. alsUtf8 stays as a thin wrapper, so existing callers keep their signature. The header needs the new declaration. The branches for one to four bytes move over unchanged, so the output must not change. A test should compare both conversions byte for byte on ASCII, Latin-1 high bytes, and code points at each length boundary.